The settings window decides whether to rebuild the Status and Configuration pages by comparing a text key built from what each page shows. Agent texts such as device uids, model names, the source-unavailable message and outcome messages are joined into that key with nothing between them. Two different states can therefore give the same key, and the page keeps stale cards whose buttons point at the wrong device. Separately, a UPS renamed by the agent keeps its old name in the Configuration page's shutdown choice. Every distinct state should give its own key, and renames should show up.

Right now append_device puts a '|' before each card and then writes the device_uid and the label (model, else vendor, else the uid) one after the other. status_key appends source_unavailable straight after the enrolment debug text. The outcome's device_uid runs into its command number, and its message follows a bare '~'. A uid "ups-a" with model "Lumen 1500" therefore gives the same key as uid "ups-aL" with model "umen 1500". A label that contains "~none~[1]|vN" looks the same as two cards, and an outcome for "ups-a1" with command 2 looks the same as one for "ups-a" with command 12. In those cases the rebuild is skipped, and the cards and their buttons keep the old uids.

The fix I want is to write every free text from the agent as its length, a colon and then the text. That way no text can spill into whatever follows it, whatever characters it holds. Escaping the separators would also work, but it is more code and easier to get wrong. Length-prefixing needs no inspection of the text at all. The debug_text parts are quoted with escapes already, and the window's own words and numbers never contain '|', '~' or ':', so those stay as they are. I also pull the label choice out into label_of, which returns a string_view, so the key does not build a temporary string. The source-unavailable text gets a "|unavailable" marker so that its presence reads clearly in the key.

For the Configuration key, the loop over shutdown_device_options writes only o.device_uid and the present flag, so a rename never changes the key. I add o.label, length-prefixed like the uid. The memo in the other file matches this: ConfigKeyMemo compared devices only with same_uid, and it now compares uid, model and vendor, because those are what the label depends on. The status memo should still reuse the key correctly. The test for it checks that a StatusKeyMemo gives a different key for each pair of states.

Tests should pin down the exact expected status_key string in its new form, with prefixes like "5:ups-a" and "7:No USB.". They should check each colliding pair: uid running into label, a label that fakes extra cards or readings, source_unavailable that fakes a card, and outcome uid running into command. Each pair must give different keys, both directly and through the memo. A screen test should rename a UPS and see its choice redraw with the new name while the radio stays on the same unit. When the user has picked another unit without saving and the first one is renamed, that pick must be kept.